The named resource table tests give a separate test case to the rule that a record whose stored length differs does not match a name, even though the lookup test next to it already builds the same kind of table. The suite is growing into many tiny cases. The rule should be checked inside the main lookup test, with the same coverage, so the test file stays short and easy to read.

Right now the test for finding the first record of a name builds a table with "OK", "Checked" twice and "OVApplicationICO", then a zero word. It checks only the type of the "OK" match. A separate test builds its own table with an "OK" record of stored length 20 and identifier 1, followed by a normal "OK" record with identifier 2. It expects the lookup to return identifier 2. Both tests set up nearly the same table, so the second adds setup and no new idea. The same kind of merge is under way in other test files.

I will put the length-20 "OK" record at the front of the main table, with identifier 1 and the string type, and a short comment saying why it is there. The "OK" check then needs to change from the type to the identifier, 23055. Checking the type alone would pass even if the wrong-length record matched, since that record also has the string type. With the identifier, the merged test still proves that the lookup skips a record with a different length and returns the next real "OK". The other expectations (case sensitivity, a prefix, the empty name) do not depend on this extra leading record.